Every message sent to a chat starts the Claude CLI from scratch, which costs roughly a second before any answer can begin. Other parts of the app are gaining the ability to keep a chat's Claude started after an answer, so that the chat's next message skips that start-up. Users need a way to pick in the project list how long Claude stays ready, including turning it off entirely. The setting should explain its memory cost: each kept Claude uses about 130 MB, and at most three are kept.

The project list view has a small settings area above the project rows. It holds two rows, one with the skip-permissions switch and one with the formatted-answers switch. Each row pairs a label with a ToggleSwitch. The view emits a signal when the user flips a switch. The app pushes stored values back in through setters such as setFormattedAnswers, which wrap the update in a QSignalBlocker so that pushing state in never echoes back out as a change. There is nowhere for a duration setting yet, even though the settings now carry keepWarmMinutes, with a default and a maximum of 24 × 60 minutes, and the bot side can be told the value.

A toggle is not enough here, because the value is a number of minutes and zero means never. I am adding a QSpinBox with range 0 to kMaxKeepWarmMinutes, a " min" suffix, and the special value text "never" so that zero reads as a word rather than "0 min". It starts at kDefaultKeepWarmMinutes. I considered a combo box with a few fixed choices, but the stored value is free minutes up to a day, and a spin box maps onto it directly. It sits in its own row after the formatted-answers row and before the scroll area, styled the same way as the others: smallText colour for the label, the same 4-pixel side margins, and the box on the right of a stretching label.

The tooltip text is shared by the label and the box, so I put it in a single constant in the anonymous namespace. It says what the setting buys (skipping about a second of start-up) and what it costs (about 130 MB each, at most three kept). That way a user hovering either part sees the same explanation.

For wiring, valueChanged is forwarded as keepWarmMinutesChanged(int). I add setKeepWarmMinutes, which blocks signals on the box the way setFormattedAnswers does, so that loading stored settings does not look like a user edit. One edge case: a spin box emits on every step and every typed digit, so the store probably receives several intermediate values while someone types. That seems acceptable, since each one is a valid setting. Values outside the range are clamped by QSpinBox itself. The header needs the QSpinBox forward declaration, the member, the signal, the setter, and a keepWarmBox() accessor for tests. The owner of this view still has to connect the signal to the settings store and to the bot service's setKeepWarmMinutes, and call the view's setter on load.

A test should check that the box starts at the default, that zero shows "never", that the maximum is kMaxKeepWarmMinutes, and that changing the value emits keepWarmMinutesChanged with the new minutes. It should also check that setKeepWarmMinutes updates the box without emitting.